The tab strip looks wrong on screens with a fractional scale factor such as 125% or 150%. The picture is rendered at the nearest whole pixel ratio and then scaled to fit. As a result the frame's outline comes out with uneven widths on different sides, the lines don't meet the pages, highlight bars and icons where they should, and the captions look blurry or run into the icons. The strip should look crisp at any device pixel ratio, with outline lines of one even width and clear captions, and it should stay correct at ratios 1 and 2.

Today renderStrip passes WholePixelScale(devicePixelRatioF()) to the renderer, so a 1.5 ratio becomes 2 (or 1). paintEvent re-renders only when the rounded image ratio differs from the rounded widget ratio. It then draws the image at (0,0) in logical coordinates, and Qt resamples it onto the device. That resampling is what smears the one-pixel outline into sides of unequal thickness. It also puts the strip's edges at fractional device positions that don't match where Qt places the neighbouring child widgets. Rounding the ratio can't fix this, because the drift is geometric.

What I want is to render at the true ratio, for the exact fractional device offset of the strip's corner. I will draw that image one to one onto device pixels. In paintEvent I read painter.deviceTransform(), map the origin, and build a DeviceGrid from its m11 and that origin. If either the ratio or the stored phase differs, I re-render; that covers a screen change and also being painted somewhere else, such as grab() into another target. I keep m_imagePhase next to m_image for that comparison. To draw unscaled, I set a world transform that undoes the device transform and translates to the rounded corner. I draw the image by its pixel size with an explicit source rect, then reset the transform so the focus mark still paints in logical coordinates. renderStrip keeps its role for callers outside paint and builds a grid from the widget's position in the window times the ratio. So the renderer's interface has to take a qreal ratio and a phase, and the captions need to be drawn at the device's size, which happens in the renderer.

The header comment about whole-pixel rounding must go. The widget test should stop relying on WholePixelScale. Under scale factors 1.25, 1.5 and 2 as well as 1, it should grab the whole window and check that the left, right, top and bottom outline runs have equal width for each selected tab. It should also check that no caption ink touches an icon's box.